When the core runs out of memory during a command-line run, nothing tells the user what went wrong. Allocation failures should be reported there, and in the benchmark programs too. The shared core should also stop depending on application-layer headers, so it can be built and tested on its own.

At startup, main makes stdout line-buffered, then sets the program directory and picks the config folder. Nothing makes allocation failures visible, so an out-of-memory in the core probably ends the run without a clear message. I'll call the error-report facility's allocation-failure hook in main right after setvbuf, before anything loads settings or models. The benchmark mains and the benchmark prepare step get the same call, so they behave like the real tool. A test should force an allocation failure and check that a report appears. It should also check that normal runs are unaffected.

The settings code is dropping its app includes and now uses shared number-text helpers. For that, the DialogPort interface moves from app/ to textfiles/, and every includer, this file among them, points at the new location. While here, I'll replace the bare 2 in rotationFromSettings with a named switch-word constant for the rotation-box bit. The meaning stays the same: rotation is 0 unless that bit is set.